The Alt+S picture of today's purchases list copies each column's on-screen width, so a long goods name is cut off in the saved BMP. The picture should show every text whole. The size check against what BMP readers accept must still hold for a picture made wider this way.

Today pictureSize adds the frame, the header hint and every row height to get the height, and the frame plus each column's current width to get the width. listPicture then builds an off-screen CellColourListView copy with those column widths and the last section stretched. So whatever the user has narrowed or left narrow in the window is cropped in the picture too. I want each column in the copy to take the largest of the list's width, the copy's sizeHintForColumn and the header's sectionSizeHint. The hint only reads rows the viewport holds, so I have to resize and show the copy at full height first, then measure.

That means the width is only known after drawing starts. Height can still be checked cheaply up front, because a list that tall would cost hundreds of megabytes. I'll keep a pictureHeight helper for that and have listPicture report the size it has or would have through an optional QSize pointer. That lets savePicture call it once and still tell a too-large picture apart. The limit already covers width as well, so pictureHeightLimit becomes pictureSizeLimit. The Alt+S test should add a line with a very long name. It should check that the list column is narrower than the name's advance, and that the picture is at least wide enough to hold it.